The records command's csv and json output uses a different layout from kelo export. The columns and keys differ, they come in a different order, and the timestamp has no seconds. Downloaded records should use the same clocking schema as the export, with ISO timestamps carrying ":00" seconds, so both outputs can be read by the same tools.

Today the records command's --format help describes a csv header of terminal,card,key,date,time,timestamp,year_inferred, a json object with the same fields under the key yearInferred, and a timestamp like 2026-12-25T08:30. The export code has its own header (timestamp, terminal, number, card, key, terminal_date, terminal_time, year_inferred, possible_repeat, time_zone) and its own CsvCell and JsonText helpers. So there are two schemas for the same kind of data. I'm moving the column list into a shared clocking schema that takes a source. The store source writes everything. The terminal records source leaves out what only the store knows, which per the old export header is terminal, possible_repeat and time_zone, so the records header becomes timestamp,number,card,key,terminal_date,terminal_time,year_inferred. CsvCell and JsonText move to the shared formats so both paths quote and escape text the same way.

The timestamp gains ":00" because every timestamp kelo writes has seconds and a record carries none. The help text has to state the new header, the json keys, and the new example. Year inference and the null/empty case stay the same. Tests should pin the exact csv header, the json key order, a formula-like card getting an apostrophe, and 02/29 inference.